The scene class table registers only Entity, Node, Pivot, Folder, ContainerBox and Layer. The resource-reference, signal, property-controller and path classes are not registered, so looking them up by name fails. All of them should be findable, in engine order.

Today kSceneClassRegistrations holds a fixed sequence of registration function pointers. It ends with RegisterLayerClass after ContainerBox, which sits in the place of Branch. Classes that scenes need for resource references, signals, property control and path following never get registered, so FindClass returns null for them. The fix is to add their register functions to the same table, placed after Layer. I am ordering them ResourceRef, SignalEmitter, SignalReceiver, SignalFilter, EventMultiplier, PropertyController, PathPivot, PathController, which I take to be the engine order. I include their headers. I keep to the table instead of registering anything lazily elsewhere, because the table is the one place that defines the order.

The order matters. The existing test checks that the table follows engine order and holds nothing else. Probably a class whose base is registered later would break, so PathPivot goes before PathController, and the signal classes go together. I still need to check each Register function's base-class dependency. The test's name list should grow so that it asserts every one of the eight new names resolves through FindClass.